The texture browser lists names in whatever order the source gives them, so numbered textures come out badly: "brick19_3" can appear before "brick1_6", and names are not grouped the way a person reads them. The list should show texture names in natural order, with digit runs compared by numeric value and letter case ignored, whatever order the source supplies.

Today FrmTextureBrowser::Refilter walks contents_.names by index from 0 upward, so the list follows the source's order. NameOrder already has NameSortsBefore and SortNames, but neither treats digit runs as numbers. Sorting contents_.names in place would break the rule that the pictures are indexed the same way as the names. So the browser should keep an order_ of indexes, stable-sorted with a new comparison, and Refilter should iterate that order. The comparison belongs in NameOrder beside NameSortsBefore.

The comparison, NaturalNameSortsBefore, walks both strings together. When both sides are at a digit, it reads each digit run and drops leading zeros, keeping one digit so that "0" is not left empty. A shorter run is the smaller number. Runs of equal length compare as text. Other characters compare byte by byte, with ASCII letters lowered. If one name runs out first, that one sorts first. If nothing differs, for example "a01" against "a1" or "A" against "a", it falls back to NameSortsBefore so the order stays strict and repeatable. Tests should pin "brick1_6" before "brick19_3", equal numbers with different zero padding, and mixed case.